Converting between the planar float buffers and interleaved stereo device packets costs too much on the audio thread. Capture reads every sample one at a time. Render depends on the compiler auto-vectorising three hand-tuned loops, and nothing guarantees it does. I want the common stereo path (16-bit, 32-bit integer and 32-bit float) to process several frames at a time explicitly, in both directions, on our x86-64 targets. The output must match the current per-sample conversion bit for bit, including clamping, NaN handling and full-scale integer saturation. Builds without those instructions must keep working.

Today `captureStereo` is one generic loop that calls `Sample::read` twice per frame. `renderStereo` has a generic loop plus specialisations for `Int16Sample`, `Float32Sample` and `Int32Sample`. Those specialisations cast the raw device buffer to typed pointers and use `size_t` indexes, so the compiler can vectorise them. That is a hope, not a guarantee. The `Int32Sample` conversion has a data-dependent branch for the +1.0 case, and whether the clamp vectorises depends on how `clampToFullScale` is written. The capture direction gets no such help at all.

I'll write SSE2 explicitly, since both targets are x86-64 and SSE2 is always present there. I'll keep it behind `__SSE2__` so other builds still compile. Each direction gets a small per-format helper. It converts whole groups of four frames and returns how many frames it handled. The unspecialised template and the non-SSE2 fallback return 0. The existing scalar loops then start from that return value, so the tail and every other format stay on the one scalar path. I could replace the three render specialisations with intrinsic versions and add three capture specialisations, but that copies the tail handling six times. The helper-plus-scalar-tail shape keeps `Sample::write` and `Sample::read` as the single reference for behaviour, so the three old render specialisations can go.

Matching the scalar results exactly is the hard part. For the clamp I'll use min against 1 and then max against -1. `_mm_min_ps` returns its second operand when either input is NaN, so NaN becomes +1.0. I still need to check that `clampToFullScale` maps NaN to +1.0 too; if not, the operand order or the scalar code has to change. Int32 render multiplies by 2^31. A +1.0 input then converts to 0x80000000 through `_mm_cvttps_epi32`. A `>=` compare mask XORed over the result turns exactly that lane into 0x7FFFFFFF. This reproduces the removed lambda's `scaled >= 2147483648.0f` rule. -1.0 gives -2^31, which is representable and left alone. Int16 render truncates after scaling by 32767. The clamped values already fit, so the saturating pack never changes anything. Float32 render only clamps and interleaves.

For capture, 16-bit samples are widened by unpacking each with itself and arithmetic-shifting right by 16. That sign-extends without needing SSE4.1. They are then scaled by 1/32768. Int32 samples go through `_mm_cvtepi32_ps`, which rounds to nearest, and are scaled by 1/2^31. Both scales are powers of two, so the multiply is exact. Float32 capture is a plain de-interleave with no clamp. I still need to confirm that each `Sample::read` uses the same scale and the same rounding, and that Float32 reading does not clamp. Otherwise the vector and scalar paths would disagree for the same frame.

The device buffer is raw memory with no alignment promise, so every load and store is unaligned. The left and right float arrays come from callers and may not be aligned either. Loops use `i + 4 <= frames` in `size_t`, so a frame count below four simply falls through to scalar. Byte offsets are computed in `size_t` as well.

A test should run each format through the vector path and compare its bytes against a pure per-sample reference. Frame counts from 0 through at least 9 cover empty input, tail-only input and mixed input. Inputs should include NaN, ±1.0, values beyond ±1, tiny values, and for capture the extreme integers 0x8000, 0x7FFF, INT32_MIN and INT32_MAX. Int32 render should pin +1.0 to 0x7FFFFFFF and -1.0 to 0x80000000.